Wang's pattern generation has no sense of how much memory the process is allowed to use. A large Beta can grow the pattern list until the machine runs out of memory. The only protections are a fixed cap on the number of patterns and a bad_alloc that carries no useful detail. The generation should respect the process's memory limit. When it stops for that reason, it should report which pass it reached and how many patterns it had kept, and tell the user in Portuguese to pick a smaller Beta. A stopped run must not affect later runs.

Today a Wang generation can stop for a few reasons. It can be refused up front by refuseInstance. It can hit the pattern count in WangOptions, which defaults to wangPatternLimit. It can pass its deadline, be stopped through RunControl, or throw bad_alloc, which guardedGeneration turns into OutOfMemory. Every one of these reaches the caller as a bare WangFailure inside the std::expected. The only bound on memory is therefore indirect, a count of records. A real allocation failure arrives with no idea of how far the run had got.

I want the process's memory limit to be the bound every generation keeps to. The generator should check it before taking more memory, through a checkMemory call that gets the byte amount, the current pass and the number of records kept. When the limit would be crossed, it throws GenerationStopped with a new MemoryLimit failure. That is more honest than a fixed record count: the true constraint is bytes, and the same count costs very different amounts depending on the instance. So patternLimit loses its default and becomes unbounded. It stays as an option for tests and benchmarks, alongside the deadline.

The message needs the pass, the patterns kept and the limit, so a plain enum is no longer enough. I'll introduce WangError, which carries a WangFailure together with a GenerationReach (pass, patternsKept, memoryLimit). GenerationStopped gets a reach field, default-initialised so the existing throws still compile, and guardedGeneration wraps it into WangError. The refusal and bad_alloc paths build a WangError from the failure alone. WangError has to convert implicitly from WangFailure, so that std::unexpected(*refusal) keeps working. It also has to compare equal to a WangFailure, so tests can write EXPECT_EQ(error, WangFailure::MemoryLimit). The generator signatures, runWith, runWang and runWangReference all switch to expected<..., WangError>. Other callers of these, probably in the UI, will need a look.

failureMessage gains an overload for WangError. Only MemoryLimit uses the reach, giving "A geração parou no passo N, com K padrões guardados, para não passar do limite de memória de …; use um Beta menor." Every other failure falls back to the plain per-failure text, and the enum overload for MemoryLimit still needs its own distinct wording. The byte figure should read naturally: whole mebibytes print as MiB (3 << 30 becomes 3072 MiB), and a small value like 4096 prints as bytes. Edge cases: the first pass must already be able to stop when the process holds more than the limit. A stop caused by the limit must release everything, so the next run is unchanged.

A support helper, ScopedMemoryLimit, sets the process limit for a scope and restores it afterwards. The And-Or tests use it too.

The tests should pin down several things, for both engines. First, a limit of 4096 bytes stops at pass 1 with the 3 starting patterns kept and memoryLimit 4096, and produces the exact message text. Second, a run after the scope ends gives the same patterns and counts as one before it. Third, MemoryLimit joins the list of failures that must have distinct texts. Finally, a direct check confirms that only MemoryLimit reports the reach (pass 7, 1234567 patterns, 3072 MiB), while TimeLimit, OutOfMemory, TooManyPatterns and NoPieceTypes keep their plain messages even when a reach is attached.